Reading numbers from data and settings files costs more than it should. A data file can hold a million points, and each value is first checked character by character and then read again by the standard conversion, so most of the work is done twice. The conversion should cost less per value. The accepted texts must stay exactly as they are: optional sign, digits with one decimal separator, optional exponent, INF or NAN in any case, surrounding blanks ignored. Out-of-range values must keep their current handling, and the API used by callers must not change.

Today `ParseFloat` is a template on a separator predicate. After trimming, it walks the whole text by hand. It takes the sign, tests for INF or NAN, counts mantissa digits around at most one separator, and requires digits after an "E" or "e" and its optional sign. Only then does it copy the text with the separator turned into "." and hand it to `std::from_chars`. Any failure from that call, whether a bad error code or an unconsumed tail, goes to `ParseWithStrtod`. So every value is scanned twice, and the second scan is the one that actually decides the value. With callers pushing a million points through `FileStrToFloat`, that first pass is pure overhead.

My plan is to let `from_chars` do the validating and keep by hand only what it cannot decide. It reads exactly the wanted shape with "." and no leading "+". Anything it accepts beyond that shape starts with a letter: "inf", "infinity", "nan", "nan(...)". So I pass over one "+", refusing a "-" right after it, and refuse an empty remainder. If the first character of the unsigned part is neither a digit nor a separator, only INF or NAN compared case-insensitively can succeed. That keeps "infinity" and "nan(1)" refused as before. NAN ignores the sign, as it did. Everything else goes to `from_chars`, and a result only counts if it consumes the whole text.

Separators become a string view rather than a predicate: one character for `TryStrToFloat`, ".," for `TryFileStrToFloat`. A "." in the text when "." is not a separator has to be refused up front, because `from_chars` would happily read it. Any other separator found in the text is replaced by "." in a copy: the 64-byte stack buffer, or a string for longer texts. After the replacement, two separators look like two dots, and `from_chars` stops at the second one. That covers "1,2,3" and the mixed "1.2,3" with no counting of my own. Each caller has at most one separator other than ".", so at most one copy is made.

Error handling narrows. An unconsumed tail is now simply a refusal. Only `result_out_of_range` goes on to the strtod path, and any other error code is refused. I am renaming `ParseWithStrtod` to `ParseOutOfRange` because that is now its only job. Its comment should say so too, since it keeps the underflow-to-nearest rule and the allowance for "1.79769313486232E308". I considered keeping the hand scan and dropping only the copy, but the scan is the bulk of the cost. Removing the template also removes one instantiation per caller, and nothing outside the two callers needs the predicate.

Edge cases to confirm: "." alone and "-" alone are still refused. The first fails inside `from_chars` when "." is a separator, and at the INF or NAN test otherwise; the second fails the empty check. "1." and ".5" are still accepted, and ",5" is too in comma mode, because a leading separator routes to `from_chars`. "1e", "1e+" and "1 2" fail on the unconsumed tail. "0x1p3" stops at "x". "--1" and "+-1" are refused. "-INF" gives negative infinity and "+inf" positive.

A test should pin the accept and refuse set against the old behaviour, with and without surrounding blanks. It should cover INF and NAN in mixed case with each sign, with "infinity" and "nan(...)" refused. On separators it needs "." refused when the separator is ",", both separators accepted in file mode, and two separators refused. It should check exponents without digits and a text longer than 64 characters that contains a comma. For out-of-range values: the largest-double text reads as `max()`, "1e400" fails, and "1e-400" reads as zero.